A canvas copies a pen, a brush or a font every time it draws an object, through SetPen, SetBrush and SetFont. Each of these copies passes through the generic persistent-object Assign, so it pays for a runtime type check even though the caller already knows the exact type. The copy should go straight to the typed path. What it does with attributes and handles must stay exactly the same.

Right now TFont::Assign, TPen::Assign and TBrush::Assign all take a TPersistent pointer and use dynamic_cast to test the type. If the cast fails they fall back to TGraphicsObject::Assign. If it succeeds they copy the fields and then choose between ChangedKeepingHandle and Changed. They choose ChangedKeepingHandle when the device object would not change. For a font, colour is left out of that test. For a pen, mode is left out, because both belong to the device context. The canvas setters take a typed reference, pass its address, and so pay for the cast on every drawn object. I'll move the body of each class into a new overload that takes a const reference to its own type. The virtual TPersistent overload then just casts and forwards to it, so there is one copy of the logic and the cast-plus-fallback behaviour stays the same. In the canvas, SetPen, SetBrush and SetFont drop the address-of, so overload resolution picks the typed version.

I'll keep the font's height handling as it is. If the two PixelsPerInch values match, FHeight is copied. Otherwise the height is recomputed as the negative of MulDivRound(Source.GetSize(), FPixelsPerInch, 72). PixelsPerInch itself is not copied. One thing to check: a subclass that overrides the virtual Assign would be skipped by the new overload, and declaring the overload could hide the other one in derived classes. Tests should cover four cases. Assigning an identical font keeps the handle. A font that differs only in colour still keeps it. A font that differs in height at different DPI drops it. A non-matching TPersistent still reaches the base class.